Every model class hand-writes its own loop to list its child objects. That listing is read-only, and each class repeats the same pattern. Each class should name its child-holding fields once, so generic code can both enumerate children and reach the fields themselves, for example when exchanging a live subtree with an edited copy.

Today CZRSequence, CZRKorRoot, the track, part, list and plugin classes each carry a const appendChildren that pushes non-null child pointers into a vector, mostly through kor::appendPresent. This only yields copies of the pointers. Generic code that needs the fields themselves, such as swapping child links between two subtrees, has no uniform way in. The fields also differ in shape. Some are a single pointer, some an std::array of lists, some a kor::ListMap, and CZRNodeList holds elements_.

I will have each class expose a static template, childFields(Self&), that returns std::tie of its child members. Because Self is deduced, one declaration serves both const and mutable access, and the shared TZRObject machinery can walk the tuple per field type. I chose this over adding a second, mutable appendChildren next to the current one, which would duplicate every field list.

The body now lives in the header, and the templated code probably needs to see the child types as complete to convert them to IZRMutableKorObject*. So CZRSequence's header includes MasterTrack, Mixer, UnManaged and WAVTrack in place of forward declarations, and the out-of-line appendChildren definitions go away. CZRZRTrack stays forward-declared, which I still need to check compiles.

Tests should pin down that getChildren still returns the same children in field order and still skips null pointers, for every field shape.